Setting SQL_ATTR_ENLIST_IN_DTC on a connection currently always fails with "not supported", so applications cannot enlist an ODBC connection in a distributed coordinator transaction, nor end that enlistment. The option should work: the connection should join the coordinator's transaction, passing a null transaction should end the enlistment, and disconnecting should respect an enlistment that is still held.

Today the OPT_ENLIST_IN_DTC case in SetConnectOption only posts errors. It posts IM001 for a non-ODBC 3 connection, 08003 when not connected, and otherwise IM001 again. The header now declares ConnEnlist and ConnEndEnlistment, and ConnClose calls ConnEndEnlistment before disconnecting. The coordinator's GetXaSwitch path also returns the real switch now. So the option case only has to forward the value to ConnEnlist, treated as a transaction pointer where null means end the enlistment. The version, connection and state checks then live in one place instead of being split between this switch and the enlistment code. I still need to check that ConnEnlist keeps the 08003 and ODBC-version errors the old case posted.

Enlisting should probably be refused while the connection has uncommitted local work. That is why I'm tracking cn_localWork. StmtExecute sets it when a statement runs in manual-commit mode without an enlistment. ConnTransact clears it on a successful commit or rollback, and ConnClose clears it at disconnect. Switching auto-commit on also commits, so SQL_AUTOCOMMIT with a nonzero value has to clear the flag too, or a later enlist would be refused for no reason. Tests should cover these cases: enlisting after manual-commit work versus after a commit; enlisting after auto-commit is turned back on; unenlisting with null; and disconnect returning 25000 while the coordinator still holds the enlistment.